The checkout benchmark keeps its own copy of the run-timing and percentile code, and its own steps for opening the database named on the command line with the stored password. Any other benchmark would have to copy that code too, and the copies could drift. The timing and database setup should live in one shared place. The benchmark's output and behaviour must stay the same.

Right now the benchmark defines a Figures struct, a figures() helper, and a timeRuns template in an anonymous namespace. figures() sorts the timings and picks the median and the 99th percentile, clamping the index to the last element. timeRuns() times each call of work(run) with QElapsedTimer and stores milliseconds. main() then gets Database::instance() and sets the name from args[1]. It sets the password from loadDatabasePassword() and opens the connection. None of this is specific to checkout, and a second benchmark would need exactly the same code.

I will move these pieces into a header-only bench support file. The functions become inline so that several benchmark programs can include the header without duplicate-symbol errors. A helper that opens the database and returns the Database reference replaces the four setup lines. With that, the file no longer includes the database headers, QElapsedTimer or algorithm directly, because the shared header brings them in. I keep the percentile arithmetic exactly as it is, so the printed medians and p99s do not change. Other benchmarks can probably switch to the header as well, but each needs a look. Any test only needs to confirm that figures() still returns the same values as before, including for very small lists.